Reading a page's basic facts from an image takes four separate queries today: width, height, horizontal resolution and vertical resolution. Each can fail on its own, so every caller and every test double has to cope with half-answered states, such as a width without a height. I want one request that returns all of a page's facts together, or fails as a whole. The viewer's sizing rules for zero, NaN, infinite, negative and oversized values must not change. Opening files should also go through the general codec entry point rather than a TIFF-specific one.

At the moment the viewer asks the image for a page's width and height, and asks for the two resolutions only when both sides are nonzero. The table-driven `OddQueries` cases follow that sequence. `infoCalls` is 2 when resolutions are never asked for and 4 when they are. The failure list in `Info(...)` picks out which call in the sequence fails. That is why cases like `SizeQueryFails` with `{0, 1}`, `HeightQueryFails` with `{1}`, and the separate horizontal and vertical resolution failures exist at all. They test states that only arise because the facts come in pieces.

Once the image interface hands back width, height and both DPI values from a single call, those partial states disappear. Either the whole query fails or all four values arrive together. I'll collapse the per-field failure cases into one `InfoQueryFails` case that fails call 0, and I expect 1×1 from it, the same fallback the old size failures produced. The resolution-failure cases don't go away entirely. The condition they covered, a resolution the viewer can't use, can still occur as a zero value. So they become `BothResolutionsZero`, `VerticalResolutionZero` and `HorizontalResolutionZero`. Their expected sizes stay as before: 500×400, 1×400 and 500×1. A zero resolution should therefore be handled exactly as a failed resolution query used to be. I'll need to check the viewer code to confirm that the mapping holds.

I did consider keeping the four getters and adding a combined one next to them. The trouble is that every codec and every stub would then have two ways to say the same thing, and they could drift apart. Test doubles would have to keep them consistent. A single call is simpler to implement and to fake, and it matches how callers actually use the values. Every other test that used `GetWidth`, `GetHeight` and the resolution getters has to move to the combined query. That includes the hostile-input tests, the libtiff differential check and the page-geometry tests. The existing guarantee that a failed query leaves its outputs untouched should now hold for the whole struct. The include also moves from the TIFF-specific open header to the codec list header, probably because `OpenImageFile` now lives there and dispatches across codecs.

The edge cases keep their expected values and only change their call count to 1. Zero width or height still means resolutions are ignored and the size falls back to 1×1. The zero-side cases still carry resolutions of 300 and 100, and those values must not affect the result. NaN counts as zero, so the NaN horizontal resolution still yields 500×1. An infinite resolution shrinks the size to 1×400 without overflow. A negative resolution leaves 500×400. Sides beyond `int32` range clamp to the maximum. The huge-side case still does its arithmetic in 64 bits and lands on half of `int32` max for the width.

What the table should pin down is that the viewer makes exactly one info call per page, whether or not the size is usable. That rules out any leftover follow-up query. It should also pin down that every sizing rule listed above produces the same width and height as it did when the facts came from four separate calls.